When time-axis tick labels crowd, including when staggered onto two rows, labels at at-risk times are dropped whenever they would overlap any placed label. That hides time points readers need to match counts. At-risk labels should be kept unless nearly touching, and the remaining labels placed only where they have clear room.

Today the crowded-label rule, as documented for "xtickVals" with "xtickValFitPol" "STAGGERROTATE", places the labels of times whose at-risk counts are shown first, then the first and the last, then the others in order, and drops any label that would overlap one already placed. One overlap test serves every label, so an at-risk time can lose its label to a neighbour just as easily as an ordinary tick. Readers need the at-risk times labelled to read the counts against them, so those should survive closer packing, while ordinary ticks should need more room than a bare non-overlap, or the axis looks cramped.

I plan two passes with different margins instead of one shared overlap rule. At-risk labels go first, those whose counts are shown and then those whose counts are left out, each dropped only when it comes within 3 pixels of a placed label. Then the first and last labels and the rest in order, each kept only with 6 pixels clear on both sides. The header comment needs to say this. Tests should check that two at-risk labels 4 pixels apart both stay, that an ordinary label with 5 pixels on one side is dropped, and that the same holds across both staggered rows.